Impulse Tracker stereo samples are not handled properly: only one channel is honoured, so those instruments lose their right side. They should play in stereo, and the module listing should show them as stereo, with byte size and loop span covering both channels.

The IT fixture used by the listing test has no right channel, so the listing expectation for "high 16" is a plain 16-bit ping-pong sample of 600 bytes with loop 120+480. That is 300 frames at two bytes each, and the loop is counted in bytes too. Nothing exercises a stereo sample yet, and the player probably keeps only one channel of such a sample. I want each voice playing a stereo sample to get a right half of its own. The player owns those extra voices, tracked as halves with a half_count. The listing marks the sample "stereo", and its sizes double: 1200 bytes and loop 240+960. The 16-bit flag and ping-pong loop must apply to both halves alike.

A catch is scan_copy, which clones the player to measure song length. It already drops the pool because the clock does not depend on sounding notes. The right halves belong to the real player, so the clone must get no halves (null, count zero). Otherwise resetting and scanning the copy would disturb the original's voices. The fixture gains a right-channel saw and the listing expectation is updated. The song-length test should check that after mod_song_length the player renders its first 2000 samples exactly as a freshly created one does.